The text pane repaints inconsistently after input. Some paths invalidate the pane directly, for example scrolling to a position, and others do not. A burst of keys can paint several times or not at all, and the caret does not reliably show solid again after a key or click. What is wanted: after any input message (keys, mouse, menu or dialog commands), the pane paints exactly once for what changed, as soon as the queue is empty. A key, click or wheel on the main window should make the caret solid. The aim is responsive editing without redundant paints.

Today MessageLoop handles each message inline. Messages with no window are dispatched directly. Then come DispatchKey, the modeless dialogs (OwnDialogsTake, StandardDialogTakes), and finally translation and dispatch. Nothing after that looks at whether the text pane needs painting. Painting depends on whoever changed state calling InvalidateRect themselves, ScrollTo for one. Commands that only mark state as changed are left to chance, and bursts of input can each cause their own invalidation.

I want commands only to mark what they changed, and one central point after each message to ask the pane whether it needs a paint. I'll move the existing inline steps into a HandleMessage helper so the loop body stays short. After it, the loop calls AskSurfaceForPaint. That function consults a paint request on the SurfaceView and invalidates the pane only when something it shows has changed. Because InvalidateRect just marks the pane and WM_PAINT comes only when the queue is empty, a run of keys coalesces into one paint. Doing this in the loop, rather than sprinkling invalidations through each command handler, covers menus and dialogs too.

The caret should show solid after a user action. I'll pass a flag computed by IsUserAction. It is true for key down, system key down, char, left button down and up, right button down and wheel messages, and only when the target is the main window or one of its children, so input in other dialogs doesn't reset the caret. ScrollTo then drops its own InvalidateRect but still moves the thumb at once. The scrollbar reads the position before any paint. The paint request probably needs a clock and a captured-pointer query from the port. A test should check that after a caret move the pane gets an update region once, and that a second ask with no new change leaves it valid.